The two column listings of company names (plain text and boxed cells) print the "COMPANY NAME" heading twice at the top of the second page's first column: once when the page starts and again just below it. Each column that is begun should carry exactly one heading, so the listing reads cleanly across pages and nothing looks duplicated.

Both PrintTextColumns and PrintTextColumnsAsTables call Report.SetColumns(2, 0.5) at the top of every pass of the outer loop. The inner loop prints names while PageLinesLeft() is at least 1, and the outer loop probably runs again once per page. A new page already keeps the two columns and starts the first one, heading included. Calling SetColumns again there restarts the columns and prints a second heading under the first. That is why the current test expects four headings, two per page, even though the second page only fills its first column.

I'll put a small helper in the anonymous namespace. It calls SetColumns only when Report.Columns() is not already 2, and both listings use it. I could hoist the call out of the loop instead. The guard still sets the columns up again if anything on the way to a new page reset them, though I should check that. On the first pass, no columns are set, so the call goes ahead. The test should count headings page by page: two on the first page and exactly one on the second, where the list ends, for both listings.